There is no way to check what a radio currently holds against the open document without overwriting one of them. Users want a "compare with radio" action in the radio menu. It should report the differences and change nothing, not the document and not the radio.

The string table gives every radio command a status-bar prompt and a tooltip, separated by a newline. ID_RADIO_READ and ID_RADIO_WRITE each have one. The new compare command gets the ID ID_RADIO_COMPARE and a menu entry "与对讲机比较", and it needs a matching entry too. Without one it would show no hint when hovered. I'm placing it next to the read and write entries. The prompt says it compares the radio's data with the current document, and the short tip reuses the menu wording so the two stay consistent.

Nothing else in this file changes. The handler (OnRadioCompare), the ID and the command-table entry belong elsewhere. The test should pin down several things. The window state stays untouched, even for a document that a write would refuse. One message box lists the differing fields. A failure reuses the read's "建立通信失败" message. The pane shows byte progress and then returns to "就绪".